The read/write/progress marks on a setting are shared with the serial worker, yet any code can touch them as plain public fields, with or without the register store's lock held. Subclasses such as the date setting also hand-copy the end-of-read bookkeeping. The marks should be reachable only in ways that hold the lock, and that bookkeeping should live in one place.

Today TSetting exposes WritePending, ReadPending, ProgressDue, RedisplayDue, Error and ProgressText as public members. The lock rule is only a comment. RequestRead in TSetting and TSettingLabel each repeat the same locked block. TSettingDate::LoadValueFromStore sets ProgressText, RedisplayDue, ReadPending and Changed itself instead of calling FinishRead, and writes ProgressText only when MonthBox exists. I'll move the marks into a private struct and give read-only accessors that each take the store's lock. A shared helper will mark a read pending, and FinishRead will lock too and take a flag so the date setting can skip the progress text. The subclasses' LoadValueFromStore already hold the lock when they call these helpers, so I need to confirm the store's lock is re-entrant.

Outside code can no longer read the fields directly. The label tests must now call the accessors. They should still pin down three things. A label's RequestWrite never sets a write pending. RequestRead sets a read pending, and loading from the store clears it. A caption-only label never gets a read pending at all.